The JPEG damage test rows ("damaged at a quarter", "damaged near the end") can still come out as whole pages. A small run of changed bytes sometimes decodes as valid codes that finish exactly at the end mark. The test should reliably reflect real damage instead of being flaky.

The data table builds each JPEG with jpegOf and adds rows for the whole file, a file cut in half, two damaged copies, and one without its end mark. The damaged copies use flipped to change 16 bytes starting at a quarter or at seven eighths of the size, and they expect false. JPEG has no checksum, so the decoder can only notice damage when the entropy-coded data stops making sense. With only 16 changed bytes, the scrambled stream can occasionally still parse as valid codes that end precisely at the end mark. Then the image reads as whole and the row fails. That can happen at any image size, so choosing a different picture doesn't fix it.

I'm keeping flipped and the same offsets but widening the run to 64 bytes. That is enough changed data that the codes no longer happen to land exactly on the end mark. I'll add a short comment explaining why the count is this large, so nobody shrinks it back later. The other rows stay as they are.